A log tab can show its rows, details and navigation, but the toolbar's parts do nothing. There is no custom-column editor and there are no findings windows for active searches. Users need both. They want to define extracted columns for a stream, and they want to open a search's findings to jump between matches. Until then a tab is only half usable.

The LogView header holds two placeholder comments. They stand where the custom-column editor (custom_columns_view) and the findings windows (findings_view) should live, because those parts were meant to arrive with the toolbar's code. In the toolbar source file, show_custom_column_editor and show_findings are stubs: one does nothing, the other returns nullopt. Now that I'm writing the toolbar, I need real members those hooks can draw from. So I'm adding an ExtractCustomColumnsView and a FindingsView to LogView and including findings_view.hpp.

I'm putting the two members in the same place as the comments, rather than keeping them behind a separate object. That keeps the hooks plain member access. Member order matters. custom_columns_view takes the k8s flag, so the constructor has to initialise it between columns and hidden_columns to match declaration order, or the compiler warns about reordering. FindingsView appears to be default-constructed; that still needs a check. set_findings_search_svc already exists to hand it a new stream's search state. I'm also applying the formatter's access-specifier indentation. Tests should pin down the search patterns and the toolbar's behaviour: escaping, case folding, opening one findings window per pick, and removing a search with a middle click.